The batch and start-up code mixes naming styles. Free functions like SetUpBatchDriver, BatchExitStatus, RunStartUp, OutputOptionsOf and AddTag are PascalCase, the global is AppParams, and RunParams fields carry prefixes such as bAutoConvert. All of these should follow one convention: camelCase functions and fields, a g_ prefix for globals. That makes the code easier to read and extend without guessing which style applies where.

This file sets up a BatchDriver from encoder settings and output options. It calls EffectiveJobCount on AppParams.RunParams and wires a tag copier that calls AddTag. Its second overload passes through OutputOptionsOf(state.settings), and BatchExitStatus maps the outcome to a HeadlessExit code. Everything it calls is being renamed project-wide. AppParams becomes g_appParams with a runParams member, and the other calls become effectiveJobCount, addTag and outputOptionsOf. So this file has to follow, and its own three functions should take camelCase names to match.

The work is purely mechanical, with no change in behaviour. The header declarations of setUpBatchDriver and batchExitStatus must be renamed in step, keeping the namedFilesUnused = false default. Callers such as runHeadless need updating too, and any remaining callers of BatchExitStatus still need a look. I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive. The main risk is a missed call site or a name collision once things are lowercase. One example is StartUpActions::loadProfile hiding the free loadProfile, which needs :: to reach it. A clean build plus the existing headless tests, checking that exit statuses stay the same, should cover it.